The filter dialog's layout (title, column headings, scrolling list of condition rows, insert/delete buttons) is built by hand in its constructor, so it cannot be edited visually. Move it to a Qt Designer form. Object names, title, modality and behaviour must stay the same.

Today the constructor does all the layout work. It sets the object name F_FiltroGlobal2, the "Filtro" title and modality. It adds a bold "Critério de Seleção" label and a row of Campo/Operador/Valor headings. It builds a QScrollArea named DBCtrlGrid1 around a rows panel whose QVBoxLayout ends in a stretch. It creates the DBNavigator1_Insert and DBNavigator1_Delete tool buttons. I want all of that in a form, with a Ui::TF_FiltroGlobal2 held in a unique_ptr. The Ui type is only forward-declared in the header, so I need a destructor declared there and defined in the source file. The custom ToolbarStrip stays in code and goes in at index 0 of the form's Layout_Principal. The navigator pointers are taken from the form's widgets.

The m_scroll, m_rowsPanel and m_rowsLayout members go away. Whatever adds and removes condition rows probably still uses m_rowsLayout and needs a look. It should insert into the form's rows layout before the trailing stretch. The form must keep the old object names, title, modality, margins and the bold title. A test should check four things. The named children still exist. The toolbar is the first item in the main layout. Inserting a row places it above the stretch. OK and Cancel still end the dialog as Accepted and Rejected.